When the server assigns the new Financial Year's number, rollover takes whatever number the identity lookup returns and uses it as the row to keep active. If that number is empty, stale, or belongs to another row, the wrong year could stay active. The number should be confirmed as the row just written before anything is deactivated, and rollover should refuse otherwise. Dry runs should list this extra check.

Right now, for the ServerIdentity insert form, run sets keep to the first field of IdentityQuery and goes straight on to deactivateStatement(dialect, keep). That update leaves the row numbered keep alone and deactivates the others. The header notes that IdentityQuery uses @@IDENTITY because SCOPE_IDENTITY() would be empty here, since the insert ran as its own batch. @@IDENTITY sees the whole session, so it may not name our row. If keep comes back empty, or is the previously active year, every other row gets deactivated, including the new one. I'd rather check the value than try a different identity function. I refuse when keep is empty, when it equals loadedActive.value(0), or when the Tag stored under that SessionID does not match the tag we just wrote.

For that Tag lookup I need a query, tagQuery(sessionId), built like sessionCountQuery. plan() must then list it after IdentityQuery so the dry run mirrors run. On SQL Server that brings the dry-run Statement count from 6 to 7, and the schedule test should pin that count. A test of run should also cover refusal when the identity is empty, is the old active number, or points to a row with a different tag.